The shared test for writes whose answer is lost handles "nothing left to retry" paths (where the reloaded page no longer offers the write, or refuses it) only as a tail on the usual flow. That flow insists on a failure line and checks it before the reload. Some new cases don't fit: a void on a note that is now BATAL, or a cash session close that lands on its result view, may have no such line. The test should cover these paths cleanly and confirm no retry question appears.

Today the harness in the lost-answer case always calls `j.pesan()` and waits for it to start with `j.kiriman`, a space and the "mungkin" wording. It then checks a single send with `hitung`, waits for `tampilTersimpan`, waits for idle and clears the fault with `bersihkanGangguan`. Only after all that does it look at `tanpaUlang`: it calls it, waits for idle and checks the count again. For a path with no `pesan`, calling the empty function fails before the path's own check runs. The order is also wrong for screens where the reload itself changes what is shown, such as a closed cash session's result view. There the stored state should be confirmed first, and the line read only if the path has one.

So I'm giving `tanpaUlang` its own early branch rather than patching the shared tail with more conditions. It waits for `tampilTersimpan`, then idle, and checks the `pesan` prefix only when `pesan` is set. Then it clears the fault and requires `tanpaUlang()` to return true. After idle it asserts that no `pertanyaan()` dialog came up, checks `hitung(j.method, j.path)` is still 1, and checks the stored view again. The no-question assert is new. It is the real promise of these paths: nothing invites a second send, and nothing is sent.

The comment on `tanpaUlang` has to change to match. It now says the check runs once the reload shows the write done, names the voided note and the cash session result view as examples, and says the line is checked only when `pesan` is given. The normal retry flow below stays as it is. Paths that use `tanpaUlang` probably need their `pesan` reviewed, since the line is now optional for them.